The regular-expression wrapper can report where whole matches lie, but it cannot report where a particular capture group lies within each match. The new outline feature needs exactly that, and it needs it without copying the matched text. Callers should get the offset and length of a chosen group for every match. When the group took no part in a match, they should get a clear "absent" marker instead.

Today `spans` goes through `forEachMatch` and records only ov[0] and the length ov[1] − ov[0] of each match, so every capture group is thrown away. The outline probably wants just a named part of each heading line, such as a title group. It needs offsets into the text it already holds, not copied strings. I will add `groupSpans`, shaped like `spans` and sharing the same `limit` and `Utf8` handling. For each match it reads ov[2·group] and ov[2·group+1].

The edge cases need care. A group index of 0 would yield the whole match rather than a group, and one larger than the pattern's capture count would read past the vector's valid entries. So I fetch PCRE2_INFO_CAPTURECOUNT once and treat such an index like an unset group, yielding (npos, 0). A group that exists but did not participate reports PCRE2_UNSET and gets the same pair, so callers can test against npos. I return early for a zero limit or a pattern that failed to compile. I cap the reservation at 256 so a huge limit does not over-allocate, which brings in `<algorithm>` for `std::min`. Tests should cover a normal group, an optional group that went unmatched, an out-of-range index, the global versus the first-match-only case, and the limit.